The registry store lets a key be created at any depth, while the platform it mirrors allows keys at most 512 levels below the hive. Creating a key that would go deeper, whether in one call or relative to an already deep key, should fail with ERROR_INVALID_PARAMETER and leave a readable reason in LastStoreMessage(). A refused call must leave nothing behind, not even its upper levels. Keys at exactly 512 levels must still work. The orvireg tool's add and import should refuse such keys with a clear message, and import should then change nothing.

Today RegCreateKeyEx, when the path is not found, checks that the parent is still alive with KeyAlive inside the store's write and then inserts one row per path part. Nothing compares the resulting depth to any limit, so the store takes paths of any depth. The limit depends on where the new key ends up, not on the text passed in: "300, then 213 below" has to fail even though its subkey string has only 213 parts. So counting backslashes in the argument is not enough.

I will replace the KeyAlive call with a walk up the parent column from the key being created under to the root. This counts its levels and still returns ERROR_KEY_DELETED if a row is missing. The walk stops once it passes the limit, so it stays bounded even in an older store that already holds deeper keys. I do not want to add a stored depth column. That would need a migration, and the header is going to say that keys an older store already holds deeper still open. If the parent's depth plus the number of parts is over 512, I set the message and return before inserting anything. Because this runs inside the same write, a refused call creates no partial chain.

On the tool side, add can check the parsed subkey up front. Import should check every create-key operation before the transaction, report the file line, and import nothing. Export's ReadTree recurses once per level. Since a store may hold very deep keys, I will change it to use an explicit stack and keep the parent-before-child order. The test is a table covering 512 and 513 levels at once, 300 then 212 or 213 below, and 512 then one more. Between rows it clears "L" with RegDeleteTree. For each refused row it checks that the message mentions "at most 512 levels" and that neither the deepest key nor the first new level exists.